The window's sort popup does not reflect the sort mode the user last picked, and choosing a new mode from it does not reliably re-sort the note browser or get remembered across launches. The popup should open showing the stored mode, and picking another mode should re-sort the browser and save the choice.

The sort popup on the main window is a combo box whose selection should stay in sync with the stored default under kLastSortMode and with the folder view controller's note tree. On launch it should show whatever the defaults hold, for example "Name". When the user activates an entry, the window controller should write the chosen text back to the defaults and apply it to the note tree through folderViewController()->noteTree(). The work probably goes through the dispatcher, since the test runs pending tasks before it checks anything.

I'm adding a test for this in the window controller tests. It needs QComboBox and reads the popup through window->sortOptionPopup(). It seeds the defaults with "Name", launches, and checks the popup's current text. Then it selects index 0, emits activated(0) and runs the dispatcher. After that, both the stored string and the tree's sortMode() should read "Date". That pins index 0 to "Date", so the item order in the popup matters.